In palette panes, keyboard navigation between numeric fields is unreliable. Tab from a field should skip past a slider and land on the next text field or editable combo box, with its whole value selected, so typing a number replaces it. Today, when the pane reloads and shows a new value in the focused field (for example after a selection change), the selection is probably lost and typed digits get inserted or appended instead. If the user has deliberately placed the caret, a reload should leave no selection and keep the caret where the text ends. Shift+Tab should go back past the slider the same way.

Palettes are built from HUDTextField, HUDComboBox (whose lineEdit does the editing) and HUDSlider, and panes push values into the fields through showValue. An existing test already checks that the first click into a box selects everything and a second click places the caret. Keyboard entry is the gap. What needs confirming is how focus by Tab is handled, whether HUDSlider accepts Tab focus and so stops the chain, and what showValue does with the selection. Setting text on a QLineEdit usually drops any selection and puts the caret at the end. That would explain the symptom: the user tabs in, the pane reloads, and the next keystroke appends to the value.

The fix should be in showValue itself and not in every pane that calls it. When the field has focus and its whole text is currently selected, it should reselect the new text after replacing it. Otherwise, including when the user has moved the caret, it should replace the text and leave the caret at the end with nothing selected. Tab focus into the field should select everything, much as the first click does. The slider has to stay out of the Tab chain, or at least be passed over, in both directions. The combo box must do the same through its line edit, so the logic probably belongs in one shared helper that both controls use.

The test should run the same scenario for a plain text field and for a combo box, with a slider placed between the first field and the second. Tab from the first field must focus the line edit and select "3 pt". A reload to "4 pt" must keep "4 pt" selected, and typing "7" must leave exactly "7". After setting the caret to 0 by hand, a reload to "8 pt" must leave no selection. Shift+Tab must return focus to the first field.